Cell graphics misbehave once columns are hidden or shared graphics are involved. Creating a graphic on a cell that shows the shared row check box can leak the graphic the cell itself holds. Freeing a cell's graphic can delete a shared virtual check box that a descendant grid answers for many cells. Repaints after changing a multi-image or removing one, or after removing a check box, go to the wrong visible column. Removing all comments or markers skips hidden columns, so old ones come back when the column is shown again. All of these should behave correctly.

Right now FreeCellGraphic asks GetCellGraphic for the cell's graphic and deletes it unless it is the grid's rowCheckGraphic_. That test is too narrow. A descendant can answer GetCellGraphic with a virtual check box that many cells share, and the current code would clear it and delete it as if the cell owned it. The real question is whether the graphic is the one stored in the cell. So I compare it with grid_.GetGraphicObjectEx(col, row) and only clear and delete it when the two match. The row check box is never stored in the cell, so this one test covers it too.

That change brings up a matching leak in CreateCellGraphic. When the cell shows a shared graphic, FreeCellGraphic now leaves the cell alone. Column 0 is the clear case, since the row check box masks what is stored there. The cell may still hold its own object in GetGraphicObjectEx, and storing the new graphic would overwrite that pointer and lose the object. I take that leftover object into a std::unique_ptr<TObject> right after the free call, which needs <memory>. It gets deleted when the function returns, and by then the new graphic has replaced it in the cell. If FreeCellGraphic already freed the cell's own graphic, the slot is null and the unique_ptr holds nothing. I still need to confirm that the code that stores the new graphic really overwrites the slot and does not read the old pointer.

The repaint bugs come from mixing two kinds of column index. Graphics are stored by real column, but RepaintCell expects a displayed column. MultiImageChanged, RemoveMultiImage and RemoveCheckBox pass the real column straight through, so with a column hidden they repaint the wrong cell. I map each one through DisplColIndex. I still need to check how DisplColIndex treats a column that is itself hidden, because repainting an invisible cell should do nothing harmful.

RemoveAllComments and RemoveAllMarkers loop up to ColCount. With columns hidden, the real columns run past ColCount, so graphics in the higher real columns survive and come back when the column is shown. I loop to TotalColCount instead. Removal works on real indices, so that part needs no mapping. Other loops over ColCount elsewhere in the file probably deserve the same check, but I am limiting this change to the two "remove all" operations.

Tests should cover these cases:
- Create a graphic on a column-0 cell that has its own stored graphic while row check boxes are on, and confirm the old object is destroyed.
- Call FreeCellGraphic on a descendant's virtual check box cell and confirm the shared object survives and the cell is untouched.
- Hide a column, change a multi-image to its right, and check that the displayed cell is the one invalidated.
- Hide a column holding a comment and a marker, call the remove-all operations, show the column again, and confirm nothing comes back.